The category editor has two problems. First, categories that cases use but that are missing from the saved category list come after the saved ones in Unicode code-point order. Users expect GBK order, which is how Chinese names are sorted elsewhere, so "啊" belongs before "中". Second, when renaming a category fails part way through, for example because the database refuses one case's update, the editor's view no longer matches the store. The editor should report which category was left unfinished and keep only the cases that still carry the old name under it.

I need to pin down two behaviours of TFrmEditClass in tests. The editor code itself is probably changing alongside them. The dialog builds its list from the saved categories plus any category found on cases but not saved. It exposes Names(), Cases(name) and Changed(), and on accept it writes the list back through the store's SetCategories path.

On ordering, I want unlisted categories appended in GBK byte order, not code-point order. The fixture makes the two orders disagree. 中 is U+4E2D and 啊 is U+554A, so code points put 中 first, while GBK has 啊 at B0A1 and 中 at D6D0. I also add two ASCII names, "Zz" and "aa", so the test shows ASCII sorts before the double-byte range and that the comparison is case-sensitive bytes. With 婚姻 as the only saved category, I expect the list 婚姻, Zz, aa, 啊, 中. After accept, GetCategories should return the same order, which proves the order is persisted and not just displayed.

The rename case needs a store that refuses one specific update. An existing test already opens the database with sqlite3 and creates a "before insert on case_data" trigger that raises abort. I am pulling that into a small Refuse(path, when) helper that takes the trigger's timing-and-condition clause as text and returns whether creation succeeded. The old test then becomes a single QVERIFY, and the new test can pass "before update on case_data when old.id = 2". This is more accurate than faking a failure inside the store. The refusal happens where a full disk or a locked file would cause it, so whatever error path the store uses is the one exercised.

The scenario is three 求财 cases (ids 1–3 by insertion order) and one 婚姻 case. I select row 0, answer the confirmation with yes, supply "财运" through the scripted shell, and call BtoRenameClick. The expected message is "求财：这个类别的案例没有修改完！". Afterwards the names stay 求财 and 婚姻, 求财 holds only case 2, 财运 has no cases in the dialog, and Changed() is still false. In the store, case 1 reads back as 财运 and case 2 as 求财. So the updates that went through are not rolled back, and the dialog must not pretend that 2 moved or that 1 and 3 are still under the old name. Whether case 3 was attempted after the failure depends on how the rename loop handles errors. I am not asserting it, and I'll check that against the loop before deciding whether to add an assertion.

Edge cases worth thinking about: if the renamed category is also on the saved list, the list should not be rewritten to the new name when the rename is incomplete. That is why Names() is unchanged and Changed() is false. Case ids are assumed to follow insertion order in TStoreSetup, which the "old.id = 2" trigger relies on. I should confirm that the fixture does not reorder cases.

The tests should pin the exact resulting order in both the dialog and the store, the exact warning text, the per-category case ids after a partial failure, the untouched Changed() flag, and the stored categories of a changed and an unchanged case. The refactored insert test must keep passing with the helper.